The arfdraw command line falls short in several small ways. It cannot export a DXF block library that CAD users can insert. `--format DXF` is rejected because of its case, and `--format json` with an `.svg` file name quietly writes JSON into a file called `.svg`. There is no `--version`. A library that exports no entries gives empty output instead of an error. `list` gives neither the plain name nor the table sizes. `check` also fails on findings that the entry declares as drawn on purpose. The tool should handle all of these cases properly.

Today `cmd_draw` takes `format_opt` exactly as given. It falls back to the file extension only when no format is given, and it lets `make_writer` reject unknown names. So "DXF" fails, and an explicit format that disagrees with the extension is never checked. I want to resolve the name through `format_named` first, so case does not matter and unknown names get the usage error with `format_names()` listed. Then I compare it with `format_of_path(out)` whenever the output is a real file (not empty, not "-"). A contradiction becomes a UsageError, because a file whose name says one format and whose contents are another misleads anyone who opens it. When no extension matches, `by_name` is empty and the explicit format wins, which still lets `--format` label an odd file name. After drawing, I also print the note from `substituted_record(d)` to stderr, so the user knows a different record was drawn than the one asked for.

The block library is the largest piece. I don't want a second way to enumerate drawings, so `cmd_blocks` walks `catalogue_requests(lib, all)`, the same set `catalogue` uses. It skips sample requests, since a sample is the same record as a sized drawing and one block is enough. It filters by the optional positional entries, and unknown entries are rejected up front. A drawing with nonzero status is reported, counted and left out, which makes the exit code 1. A drawing with no host elements is a view the host draws itself, so it is skipped. `write_dxf_blocks` requires unique names, and a table can widen a requested size to a record that is already in the set, so I dedupe on `block_name(d)` with a set. The writing goes through `write_file_atomically`. An error whose message starts with "cannot write" becomes a UsageError (exit 2, matching the header comment). Any other runtime_error, such as a non-finite value, is printed and returns 1.

`cmd_check` currently fails whenever findings is non-empty. Some entries draw marks on purpose and declare them, so I count only `undeclared(findings)`. The catalogue cards get the same split, and the header comment needs rewording to say that the checker fails only on what the entry did not declare.

`list` gains `plain_name(e)` and a sizes column. `sizes_text` joins the `table_keys` as "a" or "a/b" separated by commas, and prints "free" when the entry has no table. The version flag uses `ARF_VERSION`, which the build probably has to define. CLI11 throws `CallForVersion`, so it needs its own catch that calls `app.exit`, or it would fall into the generic ParseError path.

A library that loads but exports no entry currently gives empty output everywhere and exit 0. I turn it into a usage error naming the path, using `default_library_path()` when `--library` was not given. This check runs before any subcommand, so `list` reports it too.

Tests should cover the following. `--format DXF` to stdout writes DXF. `--format json --out x.svg` exits 2 with the contradiction message. `--format json --out x.unknownext` is accepted. `--version` prints "arfdraw " followed by the version and exits 0. `blocks` with an unknown entry exits 2. `blocks` has no duplicate block names and no empty blocks, and its count line matches the number of blocks in the file. Sample requests do not double the count. `check` exits 0 when every finding is declared and 1 when any is not. An empty library exits 2.